Sending a file to the PSP copies it as it is, whatever it is. A text file or picture picked by mistake lands as m4vNNNNN.mp4. A video in a format the PSP can't decode arrives and then won't play. Copies with no title in their container show up nameless in the PSP's list.

Wanted: refuse anything that isn't a video, with a clear reason. For a video the PSP can't play, convert it on the way, following a setting of Ask, Always or Never and a chosen PSP video format. Give untitled copies on the PSP a title. Never touch the source.

Today `toPsp` only works out a name. If the user typed a number, it uses that, asking before it replaces anything. Otherwise it searches for a free pair. Either way it goes through the copy path and ends in `landed`. `landed` records the target and brings the thumbnail along. For a move, it deletes the source only if `sameLength(source, target)` holds. Nothing ever looks at what the file contains. So the fix starts in `toPsp`: judge the item with `media::judge` before any name is chosen. A `NotVideo` verdict fails the item at once with the reason "not a video", phrased through `failedText` like the other failures. A `WontPlay` verdict consults the request's policy. Always converts. Ask puts one question per video, listing the verdict's reasons. Never, or a "no" answer, falls through to the ordinary copy.

For conversion, I want the output never to appear half-written under a PSP name, and never to replace anything. So I create a temporary in the PSP folder and have the converter write into its descriptor. Only when it finishes do I publish the temporary under the first free name from `NameSearch::psp`. If a name gets taken in the meantime (`AlreadyExists`), I move on to the next one. A small holder closes the descriptor and removes the temporary on every way out except a successful publish. That covers failure, cancellation and exhausted names without repeating cleanup code. A typed Next Num is deliberately not used for converted videos. The flag is still consumed by the `std::exchange`, and the converted file takes a free name. The source always stays, even on a move, and the outcome says `converted` so the caller can tell.

Progress comes from the converter's done/duration callback. It is capped at 99 and set to 100 only after publishing. Cancellation sets `m_bStopped` and reports a Cancelled item with ECANCELED, just as a cancelled copy does. Each converter error maps to a sentence in the style of system reasons. Open and Write errors use `qt_error_string` of the errno when there is one. The rest get a plain sentence, and the fallback is EIO. The thumbnail for a converted video comes from the cached picture of the new target, not the source, because it should show what the PSP will play.

For titles, `landed` gains a step that is limited to the two to-PSP operations. If the copied file has no title, it gets one from `convert::chooseTitle` of the source, and it is written only into the copy. One subtlety: writing a title can change the copy's length. So the "is the copy whole" check has to be taken before the title is written and kept in a local variable. Otherwise every titled move would look short and keep its source. If the copy can't take a title, it is simply left as it is.

Elsewhere, `TransferRequest` needs the policy (defaulting to Ask) and a profile id, where empty means the default. `ItemOutcome` needs the `converted` flag. The main window needs menus to store both settings and fill them into requests. The header needs the new private members.

The existing engine tests write arbitrary bytes as videos. With judging in place those would now be refused, so the fixtures have to write marked real videos and pin `ConvertPolicy::Never`. New tests should cover these cases: a non-video fails with "not a video" and is neither copied nor deleted; Always converts to a free name and keeps the source even on a move; Ask answered no copies as it is; cancelling or failing leaves no temporary behind; a name taken during publishing moves on; an untitled copy gains a title while the source is unchanged; and a move still deletes its source after the title is written.